The window watch that the Wine driver injects into each program reports windows shown and closed, and control texts set, in a line format of its own. The device runner speaks a different, shared protocol for the same events. The two formats drift apart. The watch's show record carries no window kind, so the driver has to guess which windows are message boxes. Escaping and number parsing are also written twice. The watch should report in the shared runner protocol, so the driver reads it with the same decoder. It should say itself whether a shown window is a message box.

Today the watch builds each record by hand. Field escapes tab, newline, carriage return and backslash. Number and Handle print values with std::to_string. The record is a tab-joined string sent through OutputDebugStringA behind the "selfextract-watch\t" prefix. A show record is the handle and the title, then a triple of id, "static" or "button", and text for each control. Close is the handle and title. Text is the top-level handle and title, then the control id and its text. On the driver side, SplitFields undoes the escaping and HandleOf parses the handle with strtoull. OnShow walks the fields in threes and decides the window is a message box when a static has id 0xFFFF. The runner link on the device side sends show events that also carry a kind and a template id. The same concept therefore has two wire shapes and two hand-written codecs.

The cause is that the watch does not use the shared protocol header. I want the watch to build typed device::protocol events (Show, Close, Text) and hand them to proto::EncodeUntimed. Its own escaping and formatting then go away. I'm using the untimed encoding because the debugger stops the program at each debug string, so order is already guaranteed. The driver stamps its own time when it writes the journal. I keep the prefix so the driver can still pick watch lines out of other debug output.

I could keep the watch's format and only add a kind field, but then the driver would still need its private splitter, and the two formats would keep diverging. I could also leave message-box detection in the driver. But Show has a kind field, and the runner fills it from what it knows. The watch is closer to the window, so it should fill the kind the same way. It marks kMessageBox when a non-button control has id 0xFFFF, and otherwise leaves kDialog. The template id goes out as 0, because which template a window came from is not known inside the hook. I'm moving the comment that says so to the watch.

Some details need care. GetDlgCtrlID returns an int that can be negative or wide. The old code masked it as unsigned with 0xFFFF, so the 0xFFFF check depends on that. I'm keeping the mask in one ControlId helper and using it for both show and text events. Icon statics are still skipped, and only Static and Button classes count. Close is reported both on WM_SHOWWINDOW with wParam false and on WM_DESTROY for top-level windows, as before. Duplicate closes were already possible there. Escaping now relies on the protocol encoder. I still need to check that it handles tabs, newlines, carriage returns and backslashes in titles and texts, as Field did.

On the driver, OnDebugString has to strip the prefix and decode with the protocol decoder, and it should probably drop lines that fail to decode. It then dispatches on the variant. OnShow takes a proto::Show, reads show.kind for message_box, still keeps the 0xFFFF static's text as the message, and keys texts by std::to_string of the id. HandleOf and SplitFields go away, and HwndOf replaces HandleOf. The runner link and the window code on the device already move to the typed events, so both sides share one codec.

A test should encode a Show with a title containing a tab, a newline and a backslash, a 0xFFFF static and a button. It should decode that through the driver's path and check kind kMessageBox, the control order, the button flags and the text round trip. A dialog with no 0xFFFF static should decode as kDialog. Close and Text events should round-trip with their window ids intact at full pointer width.